Today the descent integrator must land on every output time, and the parachute opening and ground contact are only checked at those records. That makes touchdown and deployment depend on the output spacing. I want a scenario option, run.stepping = "legacy" or "free", where the solver steps freely, records are interpolated, and parachute and ground are located exactly. Legacy stays the default.

The scenario header holds a run_t with precision, tolerances and the output interval, but nothing says how the descent is integrated. The legacy rkf45 protocol stops on each output time and tests the parachute and the ground there, so both events are sampled. The simulate tests note this: the opening shifts with the integrator's early returns. I am adding a second mode rather than changing the legacy one, so old results still reproduce. The option goes in as an enum, stepping_mode, next to precision in run_t, defaulting to legacy, with stepping_name for printing. It is parsed as a TOML word like run.precision. The writer's word case then has to pick the right name for each key.

The dense-output solver cannot meet a rel_tol below about 4 epsilon of the run's real type. So free_stepping_rel_tol_floor gives that floor. The check compares it against rel_tol as the run's type holds it, so single precision rounds to float first. This matters because the default 1e-8 is below the single floor. Free stepping in single then needs an explicit tolerance, and the allocation test has to set one. Tests should cover the stepping round trip, a bad word, the fault message in both precisions, acceptance exactly at the floor, and no allocations in any mode/precision pair.